On the highscore name entry screen (reached here through the options menu's test entry), typing should go straight into the name field without clicking it first. The name must never hold more than fits in a table entry. Enter should leave the screen and store exactly the name on screen, both as the remembered user name and in the highscore table. Today a player can lose keystrokes or end up with a stored name that differs from what they saw.

I want the field focused as soon as the entry opens. Its length limit should count UTF-8 bytes, keeping room for the terminator, and reject a whole character that would not fit rather than splitting it. "Anna Müller " is 13 bytes and the final three-byte 李 would make 16, filling the 16-byte name slot with no room for a terminating zero. So the field probably has to refuse it and keep showing "Anna Müller ". Whatever Enter saves has to come from that same displayed buffer, not a separately truncated copy. Otherwise the screen and the files can disagree. I still need to check how the entry hands its text to the code that writes the username file and the "h-test" table.

The test opens the entry with no click, types the mixed text and presses Return. It then checks that the screen changed clearly, so the entry was left. The username file must be the shown text plus one zero byte. The table must be 8 + 24 bytes, with the 16-byte name at offset 8 holding the shown text zero-padded.